When several processes run the spy step with working files, each one has to know how many bytes it will write to each shared output file before all of them can write at once. Today it finds that out by reading its whole share of the training set a second time before copying. The unlabeled set is split again in every round, so that set is re-read once per round. This extra reading is wasted I/O on large sets. The working files must come out byte for byte as they do now, only without the extra reading.

Today `choose_and_split_spies` reads the positive set into `s.positive_docs` through `read_into`, and then `split_positive_set` copies this process's share into "spy" and "pos_withoutspy". Likewise, `split_unlabeled_set` runs in every round and copies the unlabeled share into the round's remaining and reliable-negative files. Both copies go through `copy_shared_lines`. With one process it simply writes at offset 0. With several, its comment says each process "first measures what it writes to each file", which means it walks its share before the real copy. That walk repeats work the earlier parse already did: the parser crossed every one of those lines.

The fix is to keep each line's byte length during the first read and hand that list to `copy_shared_lines`. Each process can then sum the lengths per destination without touching the file. I am threading an optional output vector through `DocumentSet::read_into` into `read_document_store`. There each piece's line lengths go into the parse slot next to its `DocStore` and are appended in the same file order as the documents. A dedicated second pass that only counts bytes would still read the file, and the unlabeled side would pay for it every round. The parse already holds each piece in memory, so counting newlines there is nearly free.

I only measure when it pays off, that is, when `working_files` is set and `peers.size() > 1`. In every other case a null pointer is passed and nothing is stored. The positive lengths are needed only inside `choose_and_split_spies`, so a local vector is enough there. The unlabeled lengths have to last through every round, so they become a field of `SpyStepResult`, `unlabeled_line_bytes`. `build_first_model` does the unlabeled read, so it now needs `working_files` to decide whether to collect them, and `run_spy_step` passes it in. The cost is eight bytes per unlabeled line held for the whole step, which I accept in return for dropping a full read per round.

Several edge cases need care. With one process, `split_positive_set` still receives an empty vector, but `copy_shared_lines` returns through its single-process branch before it would look at it. The last line of a file may lack a newline; the length then runs to the end of the piece, which matches what the copy writes. Only `outcome.lines` lines are counted per piece, so the lengths should line up with the documents kept. I still need to check that `copy_shared_lines` falls back to reading the share when the vector is empty or its size differs from `lines`, rather than trusting a short list. Its comment promises the measurement from lengths only "when the earlier read kept them".

Other pieces have to change along with this. `split_positive_set` and its header get the new parameter, `read_document_store` gets the optional pointer, and `copy_shared_lines` gets the pointer plus the code that sums lengths per destination. In the threaded parse, a slot's vector has to be cleared before it is reused for a later window, or the lengths of an earlier piece would carry over.

Tests should show that with several processes the spy, pos_withoutspy and per-round unlabeled files are byte-identical to those from a single process. Inputs should include a final line with no newline, lines ending in CRLF, and pieces small enough that many parse slots are used. A test should also cover several rounds, so that the stored unlabeled lengths are reused correctly after the first round.